Setting the desktop wallpaper on the X root window is slow for large screens. Every change copies the whole picture more than once on the client and sends it over the connection. The server also allocates a new pixmap each time. For a slideshow on a big multi-monitor desktop this cost recurs on every change. Wallpaper hand-over should be much cheaper on a local display and still work when shared memory is unavailable.

Today the header offers SetRootPicture. It takes a finished QImage, scales it to the screen when the size differs, and makes it the root window's pixmap. The caller must first compose the full desktop picture into its own QImage, and then the whole thing crosses the connection. A fresh segment per call would not help much either, because new memory page-faults on both sides every time. So I want MIT-SHM memory kept between calls and guarded by a mutex. That is why the header comment changes to say the root picture's calls are serialised among themselves, on top of main-thread use. If the server once refuses to attach the segment, I fall back to plain transfers.

To avoid the extra copy, I add SetRootPictureDrawn. The caller's paint callback draws straight into a Format_RGB32 canvas of screen size that the server reads. The canvas may hold the last picture or garbage, so paint must set every pixel. An optional shown callback lets the caller see the result, valid only during the call. On the server side, stills alternate between two kept pixmaps. They are reused only while a marker window still names them and the root shows one of them; otherwise a new pair is made. Tests should check that the ID changes each time, the pixels are exact, and a foreign root is never drawn into.